Saving a KML or KMZ file over an existing one loses things today. The new file always gets the permissions of a freshly created file, not those of the file it replaces. A symbolic link is replaced by a plain file. A device or pipe target is swapped out instead of written into. A hard-linked file is silently split from its other links. Saves should keep the replaced file's permissions, replace the file a link points to, and write straight into devices and pipes. A file with other hard links should be refused. The command line's no-clobber mode should also hold when a file appears at the target during the save: that file stays, and the save fails.

Right now `TReplacement` creates a `.tarvola-save-<hex>.tmp` file beside the target with `CreateNew`, so it gets the umask's 0666. `Commit` then renames it over the target with `MoveIntoPlace` and syncs the folder. That rename does not care what the target was. It overwrites a symlink itself, turns a FIFO or device path into a regular file, and breaks hard links. It also drops the old mode and owner. The cause is that nothing looks at the target before choosing how to write.

I'll move the replacement logic into its own unit, `TSaveTarget`, which looks at the target first. A link resolves to its file. A device or pipe gets written in place. A file with more than one link is refused. A regular file still gets a sibling temp file. `TakeOwnership` copies the old file's mode, and its owner and group where allowed. If the group can't be kept, the group bits are cleared rather than handed to another group. On Windows it does nothing, since the inherited ACL already applies. For no-clobber, checking for an existing file early is not enough, because a file can still appear before the rename. So `MoveIntoPlaceNew` has to refuse an existing name at rename time, with a code `io::IsNameTaken` recognises.

The lone `helpers` argument becomes a `TSaveSettings` struct holding `Helpers` and `KeepExisting`. `SaveKmlDocument`, `ConvertGpxFile` and `ConvertGpxSource` all take it, and the CLI sets `KeepExisting` only when not writing to standard output. Tests should cover:
- a symlink still being a link, pointing at the new content;
- the mode being preserved;
- a hard-linked target being refused;
- a pipe receiving the bytes;
- a file created mid-save surviving while the save fails.